Windows in this UI layer cannot hold a font. A font set on a window is not kept, and asking a window for its font returns nothing. Hit testing also has no default answer. Button, static and list-view painting needs to read a window's font and to route the mouse to the right window, so both defaults are wanted.

Today DefWindowProcW handles text messages and passes WM_HELP up to the parent. WM_SETFONT, WM_GETFONT and WM_NCHITTEST fall through to whatever the default case returns, so the font is never stored. The new painting code in the button, static and list-view procedures calls SendMessageW(window, WM_GETFONT, 0, 0) and selects the result into the DC. Without a stored font, that code has nothing to select. The static control now answers WM_NCHITTEST itself, returning HTTRANSPARENT unless it has SS_NOTIFY, so ordinary windows need a default answer of HTCLIENT.

I will keep the font on WindowData as a WPARAM defaulting to 0, so an unset font reads back as null. I will store and return it as given, and ignore lParam, which is the redraw flag. An alternative is a font table kept separately from the window data, but that would be harder to keep in step with window destruction. Tests should pin down three things. Setting a font and then getting it returns the same handle. A new window returns 0. Default hit testing returns HTCLIENT, while a static without SS_NOTIFY returns HTTRANSPARENT.